When importing a vCard or CSV file, anything the file holds that has no matching column (an ORG, a URL, an unknown CSV field) is silently lost. The user gets no account of it. The import report should list those leftovers by name, with how often each was met, so nothing disappears unnoticed.

Today ExchangeReport has a summary() and a failure() factory, and nothing in it counts the properties or fields that an import leaves behind. VCardMapping::toAddress takes the notes list but has nowhere to tally what it skips. I'm adding a small class next to the report rather than a plain QStringList of names. The same property recurs across many cards, and one line like "Not imported: ORG (3), URL (2)" reads far better than hundreds of repeats. I keep a vector of name/count pairs, not a map, so the order is first met rather than alphabetical. Lookups are linear, but the number of distinct names is small.

toAddress gets an optional NotImported pointer defaulting to null, so existing callers keep compiling. The CSV reader probably wants the same hook, which still needs a look. When nothing was skipped, line() returns empty. A test should check the counts, the first-seen order, and the empty case.